Some malformed GIF files make the image decoder hang forever. When a GIF's block structure never reaches the trailer before the end of the file (for example, a truncated file, or one whose data blocks run off the end), FreeImage's frame scan keeps reading past the end and never returns. The existing pre-check only validates the first frame's rectangle against the logical screen. GIFs whose blocks do not end in a trailer within the file should be rejected before FreeImage sees them, as oversized first frames already are, so that one bad file cannot stall decoding.

Right now, before a GIF reaches FreeImage, `GifFrameFitsScreen` reads the 13-byte header and takes the logical screen size from it. It seeks past a global colour table if there is one. It skips any extension blocks, then reads the first image descriptor and checks that the frame is non-empty and lies inside the screen. It returns as soon as it has judged that first frame. Nothing after the first descriptor is looked at. So a file whose later blocks never reach the 0x3B trailer passes the check, and FreeImage's frame scan then reads past end of file forever.

The fix has to follow the whole block chain to the trailer, not stop at the first frame. I'll rename the function to `GifBlocksFit`, since it now checks more than the first frame's fit. It will keep looping over introducers. An extension (0x21) skips its label and sub-blocks. An image descriptor (0x2C) needs its full nine bytes read, including the packed field. Then I skip any local colour table, the LZW minimum code size byte, and the data sub-blocks. The trailer ends the loop with success, but only if at least one image was seen. A GIF with no frames has nothing to decode, and I would rather reject it than hand it on. Any other byte, EOF included, means failure. The first-frame rectangle check stays as it is, guarded by a `firstFrame` flag so later frames are not held to it.

Sub-block skipping now happens in two places, so I'll pull it into a small lambda. The old inline loop had a flaw: `length > 0` also stopped on EOF (-1) and treated it as a clean end. That let a truncated extension look terminated. The lambda separates EOF, which fails, from the zero terminator, which succeeds. The global colour table seek also goes unchecked today; I'll make it fail the check when the seek fails.

One edge case is that fseek past end of file usually succeeds, so a length byte that points beyond the end won't fail at the seek. It shows up at the next fgetc, which returns EOF, so the file is still rejected. A huge chain of tiny sub-blocks just costs a linear walk over the file, and every step moves the position forward, so the loop terminates. A file that ends right after a frame's data, with no trailer, fails because the next introducer is EOF. Files with trailing garbage after the trailer are accepted, since I stop at 0x3B.

At the call site in `Decode`, only the name changes. The fseek back to offset 0 afterwards already resets the stream before the real load.

Tests should cover several cases. A well-formed single-frame GIF and a multi-frame GIF with local colour tables and extensions should both still decode. A GIF truncated in the middle of data sub-blocks, and one missing its trailer, should be rejected quickly rather than hang. A file holding only extensions and then the trailer should be rejected. So should a first frame that extends past the screen. A later frame larger than the screen should not by itself cause rejection.